In the loop reduction, the nodes built from a collected run carry only their loop (N and PE) values. The reduction still asks whether a node has an impedance at all, both when preparing junctions and when following the start node's links, and those zero tests fail for every conductor. The loop run should also carry the phase values of its elements, summed the way the non-loop collection sums them. Existing callers must keep their current results.

Today CollectRun takes a loop flag. In loop mode, for the elements that get the N/PE treatment, it calls DoCalcPercentZNPE, adds the result with DoAddN and DoAddPE, and returns early, so the phase value from DoCalcPercentZ never reaches the sum. CollectPercentZ passes loop as true and CollectPercentZ1 passes it as false, which means no single run gives both where the loop run stops and the phase totals. I could drop the early return for every loop run, but CollectPercentZ has other callers that probably rely on its phase fields staying empty. So I am adding a separate withPhase flag. It only skips the early return, and both existing wrappers pass it as false. A new entry point passes loop and withPhase together, and the loop reduction's node collection should call that instead of CollectPercentZ. Which call sites change still needs a look.

When the early return is skipped, the element continues down the normal DoCalcPercentZ path, including the withReturnPair branch. I need to check that this path does not add N or PE a second time on top of the DoCalcPercentZNPE values. In the series reduction, a loop junction currently merges only loop values through AddLoop, so it also has to apply DoAddSeries, otherwise merged nodes lose their phase sums again. A test should show that a loop run over a plain conductor gives non-zero phase values and the same N/PE values as CollectPercentZ. It should also show that CollectPercentZ and CollectPercentZ1 return exactly what they did before.